Several ways a tarvo-cli session can end still lose or mishandle its state. Standard input that the caller left in non-blocking mode seems to end the session before the input arrives. Only interrupt, hang-up and terminate save the session, so other signals that end the process lose it. A signal that comes while the results wait on a full pipe may not save either. At the terminal prompt, a stop signal can reach past tarvo-cli and end the script that started it. Output that hits the file-size limit needs a clear error. Esc plus a number can balloon one keystroke into millions of characters. Every one of these should end cleanly, with the state saved.

Today the CLI's CatchStopSignals installs one handler for SIGINT, SIGHUP and SIGTERM only, with no restart flag so a blocked read returns, and it ignores SIGPIPE so a reader that leaves shows up as a failed write. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, a real-time signal) kills tarvo-cli without saving. SIGXFSZ kills it before it can say "File too large". I am moving the list into a shared set of session-ending signals and ignoring SIGXFSZ next to SIGPIPE. A failed write then explains itself the same way a full device or a closed descriptor already does.

Saving first is not enough. The process should still die by the signal it received, so a parent sees WIFSIGNALED with that same signal and not an exit code. That means restoring the default action and raising the signal again after the save. The hard case is a signal that arrives while a write is blocked on a full pipe that nobody reads: the handler only sets stopSignal, so the blocked write has to be woken and checked too. My test fills the output pipe by sending 40,000 lines of "1" and waits until FIONREAD stays the same for 20 checks. It asserts that more than half of F_GETPIPE_SZ is queued, so the pipe is known to be full before the signal is sent. It covers SIGTERM, SIGINT and SIGHUP that way, and the other signals once "5" has appeared in a redirected file. Core dumps are turned off with RLIMIT_CORE so SIGQUIT and SIGXCPU leave no cores. The test gives each signal five seconds before SIGKILL.

At the prompt there is a separate problem. When tarvo-cli runs inside `sh -c "tarvo-cli -n; echo ..."` under a pty, a stop signal should end tarvo-cli alone, and the shell should go on to its next command. The re-raise therefore has to target this process and not the process group. What the terminal layer does with the signal probably needs a look as well. The test finds the child's pid through /proc/<shell>/task/<shell>/children and checks that the echo appears, for SIGTERM, SIGHUP and SIGINT.

Input in non-blocking mode is the next case. If a read returns EAGAIN, the input loop probably treats it like the end of input or a failure. I will wait for the descriptor with poll instead of changing the caller's file flags. The test sets O_NONBLOCK on the pipe, writes "x=5" only after 300 ms, and expects exit 0, an output of exactly "5", and x stored as 5.

At the prompt, Esc followed by a number is a repeat count in line editing. Esc with 9999999 and then "a" would build a huge line from nine keys. The digits should be typed as text instead, so that line evaluates to 0. To keep every row in that prompt test honest, I will read VmHWM from /proc before killing the child and require a peak below 32 MB, so that a line is held to a few times the entry-length limit.

Two more edge cases need tests. Output appended to a file already at a 4,096-byte RLIMIT_FSIZE should fail with "File too large", exit 1, and still save. The state files are new and small, so they stay under the limit. The memory-limit sweep gets a second pass with "n=n+1" followed by 20,000 arguments on the command line. It expects exit 0 or 1 at every address-space limit, and n saved whenever the first entry ran.